A Noindex text longer than 64 KiB is judged UTF-8 or not on its first 64 KiB only. When that cut happens to split a multibyte character, a text that is perfectly good UTF-8 at its start is taken as Windows-1251 and shown as mojibake. The cut should never count against the text. A text cut at the bound should also not be confused with one that simply ends there.

Today NoindexValue takes the text up to kUtf8JudgedBytes when shown_bytes is below that bound, then asks IsUtf8UpToNul of it. ExtractNoindexText stops at exactly 64 KiB with no regard for character boundaries. So a run of two-byte characters behind one ASCII byte leaves a lone lead byte at the end, and the whole value fails strict UTF-8. I also cannot tell a text cut at the bound from one that ends there. So I will extract one byte past the bound and use the `<=` comparison on shown_bytes. Only when the text, up to its first NUL, runs longer than the bound do I trim it to the bound and drop a trailing incomplete character with a helper, WholeCharactersLength. I drop that character rather than failing, because the text really does go on just beyond the cut.

The bound moves into the shared header as kNoindexJudgedBytes. That way the test model, ModelUtf8Delivery, can take a judged_bytes limit and agree with the code. Every other field is still judged whole. WholeCharactersLength needs its own cases: a truncated two-, three- or four-byte sequence, lone continuation bytes, and a single non-UTF-8 byte like C4. The page test should pin two things. An 80,000-byte Ж run with and without a one-byte prefix reads as UTF-8 in Noindex even though a Windows-1251 byte ends it. The same text as Title is still judged whole and read as Windows-1251.